The screenshot test no longer matches the game's current interfaces. The names list is now read through accessors rather than as plain fields, and the constant for the number of cells on the sphere has a more specific name. The test should compile again and still pick the cell half-way out from screen centre and click the selected name line exactly as before.

The screenshot test's cellHalfWayOut helper finds the cell under the middle of the view. It steps outward through up to 20 rows, picking around the view's centre, and accepts a hit only if it falls between 1 and kCellCount. It then scans cells 2 to kCellCount for the one whose cosine to that centre is nearest 0.7. The screenshot test also clicks g.names.lines.at(g.names.selected), reading the list's fields directly. Elsewhere in the project the count is now kSphereCellCount, for example in generateFighter's random Hex. The names object is read through lines() and selected(), as drawName and namesCount now do, and the log is likewise read through lines() and cleared with logClear. So this file must follow, or it will not build.

The fix is a plain rename with no change in behaviour. Both cell bounds switch to kSphereCellCount, keeping the same inclusive comparisons. The selected line is fetched as g.names.lines().at(g.names.selected()), still with the size_t cast and bounds-checked at(). I'm not keeping a local alias for the old constant, because that would hide which count is meant. The existing screenshot test is the check: it should pick the same cell and click the same line as before. Any other uses of the old names across the tests still need a look.